In the shop, an in-app offer that has no in-app product key still shows as a priced item with a buy button, but pressing that button does nothing because the store has nothing to sell. Such items should appear unpriced, without price text, so players don't see a dead purchase.

In gPages_Shop_Item::fRefresh, the store lookup only runs when inApp is true and the offer's fGetInAppKey() is non-empty. An in-app offer with an empty key therefore falls through to the other branch, which probably prices the item from the offer's own data (mPrice). The item ends up looking purchasable even though no store product backs it. The fix is to treat "in-app but no key" as its own case. It sets priced to false and clears mPriceText. The existing store path is kept for offers that do have a key, and the non-in-app path is left alone.

I chose a separate early branch rather than trying the lookup with an empty id, because I can't rely on fFindByProductId returning nothing for an empty string. Clearing mPriceText matters too, because a refresh might otherwise keep stale text from an earlier state. A test should check three things. An in-app offer with an empty key comes out unpriced with empty price text. A keyed offer still uses the store product's price text. A non-in-app offer is unaffected. I still need to check how callers use priced to hide or disable the button.